The scanner no longer reads its settings from a front-end object that also collects its results. It now takes the run's settings as a request on their own and reports its events to a separate listener, so the window and the command line can drive it the same way. The hostile-names tests still build the old combined front end and no longer fit the scanner. They should set up a run in the new shape and keep checking the same things: each hostile name is refused before any statement is sent, no rows are listed, and an adjusting run leaves the database unchanged.

Today the fixture fills one `TestFrontEnd` with the location, user name, password and a plain `adjust = true`. It hands that object, the connection and the transaction to `TScanner`. The tests then read `frontEnd_.rows` to confirm nothing was listed. The scanner now takes a request, a separate events sink, the connection and the transaction. The request's password is filled by appending rather than assigned, probably so it can be wiped. Its adjust setting is a callable the scan asks, not a stored bool. So the fixture has to hold a `ScanRequest` and a recorder side by side.

I could move this fixture onto `ScanBench`, which now builds a fresh request for each run and counts adjust reads. But these tests keep the scanner as a member with their own `OnStatement` hook, and they run it once per hostile name. I'd rather keep their shape and only swap the collaborators. The adjust callable just returns true every time, which matches the old fixed choice. The recorder and the request are declared before the scanner, so they are built before `scanner_` takes them and they outlive it.

The assertions change only in where they look: `recorder_.Listed()` must be empty where `frontEnd_.rows` was. I'm also swapping the `BoundedRun.h` include for `RunProcess.h`. That looks like a helper renamed alongside this work, but I still need to check that whatever this file uses from it keeps the same name. The tests should keep pinning down three things. No statement goes out and no transaction is left active for a hostile name. Nothing is listed. An adjusting run raises the scan's own exception type, leaves the connection closed, sends nothing mentioning `G1`, and leaves the database contents as they were.